When printing the main form, every outcome other than success ends in the same message: "There has been an error printing this form." with OK and Cancel. That includes the case where the printer takes the page but does not answer in time. The page may then have printed after all, and a user told it failed will print it again and get a duplicate. The window should tell a certain failure apart from "may have printed". In the uncertain case it should show a separate message that asks the user to check the printer before printing again, with only an OK button.

Today `frmMain::PrintForm` starts the job with a callback that takes only a bool. `PrintFinished(bool printed)` closes the window if a close is pending on success. Otherwise it opens `kPrintFailureMessage` with OK and Cancel, and when that box finishes it calls `CloseIfPending`. The print job already knows more than a bool can carry. When the upload is not answered and the scheduler says nothing afterwards, the job cannot know whether the page printed, so squeezing that into `false` misleads the user. The job side now reports a three-way `PrintOutcome` and a reason string through `frmMain::PrintDone`. The window has to accept that signature.

I keep the window's side small. The callback takes the outcome and the reason but ignores the reason, because the job logs it. The window's rule stays that a certain failure is shown by one fixed message, never by its own description. `PrintFinished` takes the outcome and switches on it. `kPrinted` keeps the current path: `CloseIfPending` and return. `kFailed` keeps the existing message, buttons and default unchanged. `kMayHavePrinted` gets a new translatable string and an OK-only box, since there is nothing for the user to choose. I don't treat it as a failure with different wording, because any failure message invites a retry, and a retry here is the double print I'm trying to avoid. Both message branches still connect `finished` to `CloseIfPending`, so a close requested during printing is honoured after either box.

The fake printer in the window tests must now hold a `PrintDone` and call it with an outcome and a reason. The existing "reported once" test gains a row for the uncertain outcome. That row should pin down the exact new text, the Ok-only buttons, Ok as default, the same caption and no icon, as well as busy state and focus being restored afterwards.